The peak-memory probe still loads and saves books through the genealogy's own Load and Save members. Reading and writing .ftf files now belongs in the formats layer, so the probe should use that path, which is the one the application actually takes. Its figures have to measure that path.

The probe opens a book given on the command line and records wall time, CPU time and peak RSS from getrusage around the load. When it gets a second argument and the load returned kFileOk, it also saves to that path and prints the save result and timings. Both steps call COperationClanbook::Load and ::Save directly and treat the returned int as the result code. The benchmark and the tests are all moving to formats::LoadFtf and formats::SaveFtf, which take the path and the book and return something with a .code field. If the probe keeps calling the member functions, it stops compiling once those members go away, or it goes on measuring a path that nothing else uses.

So I include formats/FtfFormat.h and switch both calls, taking .code so that result and saved keep their meaning. The comparison against kFileOk and the printf format stay as they are. The probe asserts nothing, so the real check is that it builds and prints the same fields. Whether it still needs model/COperationClanbook.h directly is worth a look, but it does construct the genealogy itself, so keeping the include is probably right.